Sorting by collation key breaks when a name is a null string. A null QString should get the same sort key as an empty string and sort before any text, both through a Collator and through collationKey. Today it may fail instead.

For the key, Collator::sortKey probably hands ICU the string's raw UTF-16 pointer and length. For a null QString that pointer can be null with a length of 0. Depending on the ICU call, that may be treated as an argument error, so the key comes back empty or invalid and not equal to the empty string's key. Lists that mix null and empty names would then order inconsistently. I want a null string to be read as empty at the point where the collator talks to ICU, perhaps by passing a pointer to a static empty buffer when the data is null. Guarding each caller instead would miss some. The free function collationKey probably goes through the same path, but that still needs a look to be sure it gets the fix too.

The test pins the locale to en_US so the keys are stable. It checks four things:
- the empty string's key is itself non-empty, so the comparison means something;
- sortKey(QString()) equals that key;
- collationKey(QString(), kCollationStandard) equals it too;
- the null key sorts below the key for "a".